JSON decoding lives under storage and is typed on Qt's QJsonValue. Model types that only need to read and write JSON are therefore tied to the storage layer, along with file-system helpers that sit there too. JSON coding should be its own layer that models such as OCR text lines and sidecars can use without depending on storage. All existing decoders should keep working as they do now.

This file defines decodeValue and encodeValue for TextLine, OCRSidecar::Entry and OCRSidecar. It pulls readFields and writeFields from storage/json_coding.h, and every decoder takes a const QJsonValue&. I am moving JSON coding into its own json directory, and its decoders take a project-level JsonValue type. So this file should include json/json_coding.h, and its three decodeValue overloads should switch their first parameter to const JsonValue&. The bodies stay the same: each one still hands off to readFields with the matching field lambda. The encoders still return QJsonValue, so I leave them alone. Changing only the decode side keeps this step small.

The headers for text_line and ocr_sidecar have to declare the same signatures and include json/json_value.h. Otherwise the definitions become separate overloads and the calls fail to link. Other decoders across models, redaction and export need the same update, and file_system and library_paths move to platform. Tests should round-trip a sidecar that holds translated text lines and check that the decoded value equals the original. A wrong-type field should still report its path.